When a clerk opens a server ledger that was made before one of the file's indexes existed, and the clerk may not add that index, the session stops hearing about other clerks' changes to kovrel. A missing index only makes reading slower. It should not switch off the change notices. The ledger should still be treated as journalled and noticed in that case.

Today `LedgerState::journalled()` requires `journal`, an enabled trigger, `definer` and `indexes`. In `completeServerLedger`, the channel `schema + ".kovrel"` is set only when the ledger counts as journalled. Any ledger missing an index therefore gets no channel, even though the journal table, the trigger and its definer rights are all present and every change is still journalled. Indexes only speed reading and have no bearing on whether changes are journalled or noticed. So I'll take `indexes` out of `journalled()` and move it into `complete()`, next to the holiday calendar conditions. The owner still gets the chance to add missing indexes, and the clerk is left noticing changes as before, just like a ledger that predates the calendar.

I'd rather not weaken the index check in `readLedgerState`. The data it gives is right; only the way it is grouped is wrong. I'll widen the comment before the channel assignment to cover a missing index. I should check that the owner's path still adds missing indexes, since it probably runs when `complete()` is false. The test should drop an index such as kovrel_odsustva, then connect as a clerk. It should expect `completeServerLedger` to succeed and set the channel to the schema's kovrel.